When an EPUB is converted to PDF, each spine page is rendered as its own part and the parts are merged. Links between the book's files (table of contents, cross references, fragment targets) end up pointing at local files in the temporary work folder, which is deleted afterwards. They should lead to the right pages inside the merged PDF, with no local path left anywhere in it.

Today PdfMerger::Merge reads each part through a PartReader, appends its pages with addPage, keeps every source loaded until writing, and then builds the Info dictionary. Nothing looks at link annotations, so a link from one part to another source file probably stays a URI naming a path in the work folder. The merger has no idea which original page each part came from, so JoinPages must pass in the source file names in part order. That means the constructor takes that list (page_files_), and the caller collects partFiles next to partPages, skipping folders the same way.

I mend links after all inputs are added. A target part may come after the part that links to it, so fixing links per input would miss forward references. For each input I record the merged page handles, taking merged.getAllPages().back() after each addPage, and hand them to a helper with the part index and source. That helper probably needs to decode percent escapes, resolve sub-folder paths and handle fragments, and leave web links alone. Tests should check that no local path remains, that internal links exist, and that one renderer and many renderers give the same link count.